Running quorvantile with a file on the command line checks that the file exists and applies the display setting, but it never actually sets that file as the wallpaper. This path is meant to be non-interactive, so it should set the wallpaper, print any failure to standard error and exit with a nonzero status. Scripts need that status to tell whether it worked.

Today the command-line file branch reports a missing file with exit code 2. Otherwise it builds a default TMainWindow, sets Settings->SetDisplay from cl.Display and clears the first-instance flag, and that is all. The image is never applied. The window class now takes an interactive flag and offers ShowFileAsWallpaper(path). So I construct the window with false, and its own error reporting should then go to standard error rather than the exception window. After that I call ShowFileAsWallpaper on cl.Path.

ShowFileAsWallpaper can still throw, and there is no window to catch it on this path. I wrap the call in a catch-all, turn the exception into ours with CurrentExceptionAsOurs, print its className and message in the same "quorvantile:" form as the missing-file message, and set rc to 1. That keeps failures (1) apart from a missing file (2). SetFirstInstance(false) runs afterwards either way. A test should check that a bad image gives exit status 1 with its message on standard error, and that no dialog opens.